Converting a rate to a PWM value, or a PWM value to a rate, overflows an int when the input is large. The configured minimum fan percentage has no upper bound, and a PWM file may hold any number, so a value like 9 million gives undefined results. The conversions should be exact whenever the result fits in an int and should saturate when it does not.

Right now rateToPwm computes rate * 255 / 100 in int, and pwmToRate computes q * 100 + 254 in int, where q is either pwm or 255 - pwm. The multiplication overflows once rate is above about INT_MAX/255, or pwm above about INT_MAX/100. Inverting also overflows at INT_MIN, because 255 - INT_MIN is out of range. Rejecting out-of-range rates here would not be enough, because pwmToRate is fed whatever number sits in a PWM file. So I do the arithmetic in long long, where none of these products can overflow, and clamp the result back to INT_MIN..INT_MAX with std::clamp in a small helper. Truncating division toward zero matches today's results for every input that never overflowed.

Separately, the config reader has to refuse integer settings that no int can hold, such as 1e12 or 3000000000. Converting those is undefined behaviour before the RateScale code ever sees them. Tests should check exact values near the point where a result stops fitting (842150450 against 842150451), both ends of the int range in both polarities, and that minPwm for a minimum of 9 million comes out as 22950000.